Every source file includes project headers by bare name, such as "TWBusiness.h" or "TWAlert.h", so nothing says where a header lives. This only builds with one flat include path. Headers should be addressed by their subsystem directory, so the source tree can be organised into folders and dependencies between areas are visible at each include.

Right now the budget controller includes its own header, its delegates, item controller and model, the app-level alert, business controller and menus, and the business, clock, localisation and notification headers, all by bare filename. That only works while every header sits in one directory or on one shared include path. I want each include to name its area: reports/ui for the budget pieces, app for the UI glue, foundation for clock and localisation, and store for the business and notifications. The same treatment has to reach every other source file that uses these headers: the unit, values, fields and units controllers under ledger, the client, expenses, tasks and merchant controllers under work, the budget item and report info controllers under reports/ui, and the import and invoicing controllers.

I keep the existing grouping of the includes. Within each group I sort by the new path, which moves the foundation headers ahead of store. The build configuration probably needs one root include directory in place of the flat one, and that still needs a look. There is no behaviour to test. A clean build is the check, ideally with the old flat include path gone, so any remaining bare include fails to compile rather than quietly resolving.